In the manual placement dialog, saving the placed words treats every failed save the same way: the dialog closes through reject. When the collection file has been changed on disk since it was read, the user should be told so. Their puzzle should stay as it was, the letters they typed should stay on the grid, and the dialog should stay open so they can decide for themselves, for example by pressing Cancel.

Today `saveWords` adds the new words straight into `m_placement.record()` and then calls `savePuzzleInto` with an `isNew` of false and `m_context.recordNumber`. It gets back only a bool. If that is false, `onOkButtonClicked` calls `ConventionalDialog::reject()`. The comment claims the working record stays as it was on failure. But the words were already added to the placement record before the save, so a failed save leaves them in it. Since `savePuzzleInto` now reports a `SaveResult` with Saved, Failed and Changed, I can switch on it. On Saved, accept. On Failed, reject as before. On Changed, just return, so the dialog stays open with the grid intact.

To keep the record honest, I take a copy of the `PuzzleRecord` before `addNewWords` and restore it on any result other than Saved. That way a retry doesn't add the words twice. `m_context.working` and `m_saved` are updated only on Saved. The context swaps `recordNumber` for a `PuzzlePlace` reference that follows saves, and I pass that through. I also change the header's declaration of `saveWords`. A test should make the file change under the dialog and then check three things: the dialog is still open, the record is unchanged, and no second add happens after a successful retry.